A copy of the HLA 1.3 binding library that a host opens and drives through its exported natives has no VM behind it. The same holds for a library whose host has destroyed its VM. Either way, a callback finds no JNI environment, and today nothing ensures it fails cleanly.

The wanted behaviour: each such callback writes its usual diagnostic line. It reaches nothing in Java and raises nothing. One failed callback must not stop the later callbacks in the same tick from writing their own lines.

This matters because a silent loss or a crash in that situation cannot be diagnosed. The behaviour needs a test that pins it down.

Every callback gets its environment from getThisTreadsEnv. Today that function returns null when jvm is null, which happens when JNI_OnLoad never ran. Otherwise it calls GetEnv. If GetEnv answers JNI_EDETACHED, it calls AttachCurrentThread and ignores the result, then returns whatever is in env. For a copy the host opened itself, jvm is null, so that path already yields null. For a VM that has been destroyed, the attach can fail, and what a failed attach leaves in env is not specified. Any answer from GetEnv other than JNI_OK or JNI_EDETACHED also falls straight through to returning env. So "no environment" is not reliably null.

I could add a guard in each callback, but they all rely on this one helper, probably. Fixing it once is the narrower change. Inside it I trust only the return codes. JNI_OK returns env. Anything other than JNI_EDETACHED returns null. An attach that does not answer JNI_OK returns null. Reading env after a failure is exactly the unspecified state I want to avoid. The callbacks' existing handling of a null environment then takes over, and it should be what writes the diagnostic line. I still need to check that each callback path reaches that handling, including the ones that settle handle names before delivery.

For the 1.3 binding I want a test in the tick-and-connect suite. It creates a Kelvoran object, then runs initInstance, connect, createFederationExecution and joinFederationExecution, all through the copy's natives, with a RecordingCallbacks object. The join must return a non-negative handle, and no Java exception may be pending. From there the test works through a table of rows. Three rows each queue a single callback: federationSaved, announceSynchronizationPoint, and a reflectAttributeValues on a known instance "Car 1" with two values. A fourth row queues all three in one tick, with the reflection first, so that one failing callback cannot hide the others. For each row, the test captures stderr around a single tick of the copy.

The assertions check several things. The count of lines starting "Internal Exception in FederateAmbassador callback (" and ending in the shared no-environment tail must equal the number of deliveries. Each line's number must be positive. No callbacks may remain pending, and no Java exception may be raised. Draining the recorder must give an empty list, which proves nothing reached Java. The edge case that matters most is the multi-callback row, because the count must be exact.

The parse of those lines, the tail text and the copied-library calls belong in shared bed helpers, so that the 1516e and 1516 suites can pin the same behaviour. The 1516e suite should also cover a foreign thread. The 1516 suite should cover a callback after the VM is destroyed.